The stereo path of the multiband drive is slower than it needs to be. Each band's shaper pair runs two channels in a four-lane vector, so half of every shaper step does nothing, and the splits and shapers are interleaved one sample at a time. When two bands use the same drive curve, their pairs could share one four-lane step. I want that case to run faster. The output must stay identical bit for bit to today's, including across modes, drives apart, drives within the dry blend, fades, and block lengths that are not a multiple of any internal size.

Today `processPair` walks the block one sample at a time. For each sample it runs the low and high splits and the alignment to get the three bands. It shapes each band with its pair: held pairs go through `processHeld` with a `PairHistory`, the others channel by channel. Then it mixes and applies `activeLevel`. At the end `giveBack` returns the histories to the shapers. Each held pair uses only lanes 0 and 1 of a `FloatLanes`, so whenever two bands have the same mode, half the vector work is wasted.

The splits never hear the shapers' output, so the bands for a whole stretch can be computed before any shaping. That lets me work in passes. I split a bounded pass of samples into three band arrays. I run the two matching bands' held pairs together in four lanes, `first` in lanes 0–1 and `second` in 2–3, each lane with its own pair's settings. I run the remaining band as before, and then mix. I could instead join the two pairs inside the existing per-sample loop. Splitting a whole pass first, though, lets the splitter run its own independent sections side by side as well. The pass length bounds the stack arrays. Blocks longer than one pass loop over passes, and the last pass may be short. I only take this path when the drive is switched on, because then it is not fading out within the stretch. I also need both bands to be held and `canRunQuad` to report the same mode. Otherwise the existing loop stays as it is.

The histories need care. Before a pass I join the two bands' `lastInput`, `lastOutput`, `foldArgument` and `foldValue` into one quad history. After the pass I split them back, with the upper lanes zeroed for the `first` band and lanes 2–3 moved down for `second`. That way the following pass, the per-sample path, and `giveBack` all see exactly what two separate `processHeld` calls would have left. The third band is `3 - first - second`. It may be unheld, in which case it still goes through each channel's `process` in lanes 0 and 1. The mix per sample stays bandSum plus (shapedSum − bandSum) times `mix`, then the `activeLevel` step toward it, advancing the level with `fadedOutAfterStep (true)` every sample.

Several other pieces have to change with this. `DriveShaper` needs quad settings (per-lane fold gain, gain, diode scale, dry blend, and a mask of blended lanes), a same-mode check, and a static `processQuad`. The fold and diode curves are best templated on how many lanes are used, so the pair and quad paths share one body and cannot drift apart. The splitter needs a static three-band split over a span that gives the same bands as `processLanes` does sample by sample. The header needs the pass length and the pass routine.

The existing test compares processing both channels side by side against two single-channel instances and against stretched blocks. It should gain cases where two bands share a curve: low and high folds at different drives, mid and high diodes with one inside the dry blend, and low and mid folds. Stretch lengths should be longer than one pass and not multiples of it. The final partial stretch should be flushed too, so a short last pass and the history handoff between passes are checked bit for bit, with NaN counting as equal to NaN.